When points are loaded from a file with the set-points option, the recognition report still flags the points the file moved as placed by the generic proportions (fallback). A point the file moves should count as placed, the same way as one a user drags by hand in the editor.

Right now Run reads the file and hands it to ApplyPointsJson, which writes into core->headAttributes. Nothing touches recognizer->report, so frontFallback and profileFallback keep whatever recognition set. Later uses of the report will then treat the file's points as guesses. The editor's drag path is getting the same treatment, clearing the fallback bit of a point on mouse-up. So the file path should follow that rule.

I can't tell from ApplyPointsJson's result which points the file named. So I snapshot each point's x and y across front then profile before applying, and compare afterwards. A changed point has its bit reset. For the profile the index is offset by FrontPoint::Count. A point the file names but leaves at the same spot stays a fallback, which seems acceptable, since nothing about it changed. Failure returns before the comparison. A test should load a file that moves one front point and one profile point and check that only those two bits clear.